When several messages arrive in one receive, the refusal, ready and stopped lines are split wherever their fixed ending ("* … is ready to start the game", and so on) is followed by a known code. A peer name can contain that ending, so a single line from a peer with such a name gets read as two messages. The trailing part can then be taken as a score, a start or a disconnect that was never sent. Such lines should only be split when the split is unambiguous. Every message should also carry its whole received text, so that callers can show or record exactly what arrived.

Today `ReceiveReader` takes only the receive text, and `parseReceive` collects its output into a vector. Splitting is simple for most codes. "STG" and "DIS" have empty payloads, "VER" and "SCU" end after a whole integer, and text payloads run to the end of the receive. The exception is "REF", "RED" and "STP": their fixed ending marks where they stop, so anything after that ending that starts with a known code becomes the next message. `Message::text` is filled only for unrecognised input and is documented as being for the unrecognised-data notice.

The weak point is that the ending is matched by content alone. A name like "X is ready to start the gameSCU 9…" sits inside the payload. The reader cannot tell the peer's own ending from one embedded in the name, so it cuts the line early and invents a message. The reader needs to know who the peer is. I'll give `ReceiveReader` the name the peer introduced, and split a status line with a known code following only where its payload is exactly "* " + that name + the ending. The other case I allow is when the ending is followed by exactly "STG" or "DIS" up to the end of the receive. Those are the combinations that actually occur together, and a bare code at the very end leaves nothing to smuggle. I could drop status-line splitting altogether, but that would turn "REF… connection.DIS" into one refusal and lose the goodbye. Splitting at the last occurrence of the ending would still be fooled by names. A private `statusLineEnd(rest, ending)` keeps this decision in one place for all three codes.

Edge cases: before any handshake the name is probably empty, so only the STG/DIS tail rule can apply. A different name followed by a code must stay one message. The payload must match "* " + name + ending exactly, not merely end with it. I'm also setting `text` on every message, code plus payload. The receivers now take an `OutputLog` and an `Opponent`, probably to log that text and to hold the name the reader needs. The receivers' callers still need a look to make sure the current opponent name is passed in.

`parseReceive` goes away in favour of the reader alone, and the tests get a small local helper with a default peer "Ann". The test that splits "RED* A …RED* B …" has to use Ann for the first line, since an unknown "A" no longer splits. The tests should pin down four things. An exact-name split followed by a known code works. A name that embeds the ending stays one message. A trailing "STG" or "DIS" splits regardless of name. A trailing code with extra text stays one message.